The one-time notice shown when the desktop has no notification area can't be tested. Its "show only once, never on an offscreen platform" rule sits inline in the Qt message-box code. The rule should be checkable in a unit test, including that the seen-mark persists across restarts.

Today ReportMissingTray prints the stderr hint first. It then returns early when the Qt platform name is "offscreen". Next it reads TrayUnavailableInfoSeen from the General section and returns if that is "1". Otherwise it writes "1" inside a RegistryUpdate scope and builds a QMessageBox. The decision and the marking are tangled with QGuiApplication and the dialog, so a test can only reach them by driving the whole UI path. I'll pull the decision into a free function in the tray menu code. It takes the Registry and a plain bool for whether a screen is watched, marks the store, and returns whether to show the message. ReportMissingTray keeps the stderr text and the box, and passes in the platform check.

The ordering matters. An unwatched (offscreen) run must return false without writing the mark. Otherwise a headless run would suppress the message for a later real start. A missing value counts as "0". The test should cover four steps: unwatched gives false, then the first watched call gives true, a repeat gives false, and a fresh RegistryFile on the same temp path still gives false, which proves the write persisted.